A report laid out on paper that is too small prints badly today. A page can cut it, lose items past the paper's edge, or print one band over another, and nothing warns anyone. The wanted outcome is a way to tell, before any page is made, whether a report's sheet is large enough for it. It should also be possible to say how large that sheet has to be, so callers can refuse the report and name the paper.

Today LayOut just paginates whatever page geometry it is given. In the header I want a LeastSheet that returns the smallest sheet for a report, and a SheetHolds that compares the report's page against it. Across, the least sheet is the left margin plus whichever is larger, the rightmost enabled printable's right edge or the right margin, so an item may reach into the right margin. Down, it is the top margin plus the page header plus the larger of two things, the title with the first ordinary band or the tallest band alone, plus any page footer. A band never moves on to a page with more room, so each band needs a page of its own. The bottom margin counts only when a page footer sits there. Otherwise a band may run into it.

SheetHolds also has to reject a sheet with no page between its margins, and it should compare with kEpsilon slack. Tests should cover the exact least size, an item in the right margin versus past the paper's edge, a band running into the bottom margin, a header with a footer, and a title with a band. The logbook callers probably need to refuse too-small papers before layout. Separately, memo lines should split on CR and CRLF through SplitLines, and wrapping to no width should still end.